Opening an output for writing has two gaps. An empty name is not rejected up front. An existing file the user may not write, such as a read-only file, gets through the check, even though a new file could be put in its place. Both should fail at once with a fitting error, so a protected file is never overwritten and an empty name reports "no such file".

Today OutputFile::open clears its state and rejects names with an embedded NUL as EINVAL. It then asks platform::inspectOutput what the name refers to and switches on the kind. An empty name reaches inspectOutput unchecked, and I would rather report ENOENT directly. For an existing regular or shared file, nothing asks whether we may write it. If the later code writes to a temporary file and renames it over the target, the directory's permissions alone decide, and a read-only file is quietly replaced. Checking for permission only when writing would miss that path.

So inspectOutput gains a field on OutputTarget, writeError, set from access(path, W_OK) for existing files. It holds errno when access fails and 0 otherwise. I check it in open right after recording target_ and before the switch. That keeps the target path available for messages and keeps inspection free of side effects. Missing files leave the field at 0, so creating a new file still works. Tests should pin down that an empty name fails with ENOENT and that a read-only existing file fails with EACCES and keeps its content. When run as root, access may succeed, so that test probably needs a guard. In the existing test, renaming the local `link` to `linkStatus` stops it shadowing the link() function.